Sanitizer builds report a memory leak whenever an EWF image with a truncated or missing segment is read. The leak is inside libewf 20140813, not our device code, so we want sanitizer runs on such images to pass cleanly.

When a read hits a chunk that libewf 20140813 cannot find in its tables, which happens with a truncated or missing segment, the library allocates the chunk buffer and never frees it. This happens once per such read. Our EwfDevice reads a bad range only once, so the leak is bounded, but LeakSanitizer still flags it and fails otherwise clean runs. We cannot patch the library version we link against, and working around it from our side, for example by skipping reads, would change behaviour we want to keep.

So I'll define __lsan_default_suppressions with extern "C" linkage in this file and suppress leaks whose stack goes through libewf_chunk_data_initialize. I'll add a comment explaining that the leak belongs to the library. The suppression is narrow enough that leaks in our own code still get reported. A test should open a truncated image under ASan, read the damaged range, and pass without leak reports. I also need to check that no other translation unit already defines this symbol.